Automatic palette choice always weighs a new palette's bytes as if the movie is coded at full quality. At low qualities this produces too many mid-scene palettes for slow pans and zooms, whose gain is lost in the blocks' own error. Palettes should be judged by the quality actually coded at. Cross-fades, whose palettes gain much more than they cost, should still get them.

Right now the cost of a new palette in the picture quantizer is `palette_byte_error` times the chunk bytes, the rewritten blocks (`block_bytes` each) and the changed entries (`entry_bytes` each, times the pictures served). That one fixed price per byte ignores the coding quality. At low quality the block coder pays far more error per byte (`BlockLambda`), and its own error hides most of what a palette fixes on a drifting picture. I want the price to follow the quality: half of eight times `BlockLambda(quality)`, floored at `palette_byte_error` and capped at twice it. The cap keeps a cross-fade's palettes worth making, and the floor means high quality keeps today's price, assuming `BlockLambda` is small there; I still need to check that. The scene's first picture (`f == group_start`) keeps the plain price, because its palette only stands in for the scene's palette.

`QuantizeSettings` needs `quality` and the two knobs, and callers must set it from the movie quality. The bench should quantise again whenever the worth changes. A test should encode a half-fade at 100 and at 40 and check that 40 gives fewer palettes, while a full fade at 40 still beats per-scene palettes.